The mixed test corpus comes in only one form: a fixed 4 MiB buffer from one fixed seed. Tests of the reworked decoder need mixed data of other lengths, such as sizes near its 16,384-byte output blocks, and from several seeds so that more than one stream is exercised. The generator should produce a corpus of any length from any seed, with the same content mix and with the existing 4 MiB corpus left byte-for-byte unchanged.

Right now `mixed_corpus` builds its bytes once in a lambda. It uses a default-constructed `XorShift`, whose state starts at 0x9E3779B97F4A7C15, and appends 2 MiB of text, 1 MiB of records, 512 KiB of random bytes and 512 KiB more text. Both the sizes and the seed are fixed, so no test can ask for anything else. I'll move the generation into a function that takes a size and a seed. It keeps the same proportions (half text, a quarter records, an eighth random) and sends whatever is left to the final text part, so the total comes to the requested size even when the size does not divide evenly. That only holds if `append_text`, `append_records` and `append_random` each append exactly the count they are given. `append_random` plainly does; the other two still need a look, since an overshoot would make the last subtraction wrap. For 4 << 20 the parts come to the same 2 MiB, 1 MiB and 512 KiB as today, so `mixed_corpus` can simply call the new function with the old seed.

The seed then has to be supplied instead of being a member default, and it moves into a named constant. A xorshift generator whose state is zero stays at zero forever, so I map a seed of 0 to that constant. The header needs a declaration for the new function. Tests should check three things: the 4 MiB corpus is unchanged, the output length is exact for odd and small sizes, and the same seed always gives the same bytes.